When the program is set to start in the last-used folder and that folder no longer exists, it falls back to the folder the program was launched from. It should fall back to the configured start-up folder, and it should remember that start-up folder as the last-used one.

In normaliseSettings, every setting is normalised the same way: effectiveSetting gets the setting's row, its stored value and the shared SettingsContext. For LastUsedDir, a stored folder that is gone is replaced by whatever the context holds. That is probably context.currentDir, the folder the process was started in. So the fallback depends on how the program was launched, not on what the user configured. I want the fallback to be the effective StartupCustomDir instead. I special-case LastUsedDir inside the current lambda. I copy the context, set its currentDir to the effective value of StartupCustomDir, and then normalise LastUsedDir against that copy. The startup folder still goes through effectiveSetting, so if it is itself missing or invalid, it degrades the normal way. This approach does not change effectiveSetting's contract for any other setting, and all other ids take the old path. The batch still writes everything once.

The test in the main-window suite stores StartupOpt=LastUsed, sets StartupCustomDir to a freshly created folder, and sets LastUsedDir to a path that does not exist. It then loads a MainWindow and checks two things. The window's currentDir must be the start-up folder. The stored LastUsedDir must also have been normalised to that folder, so the next start is consistent.